The system-file reader currently has no handlers for extension record subtypes 5, 7, 19 and 23. That means variable sets, multiple-response sets (category, plain dichotomy and enhanced dichotomy) and sort-case keys are not picked up when a file is read. These records should be recognised and handled like the other registered subtypes, so that this metadata is kept.

RegisterLibraryHandlers maps extension subtypes to singleton handlers through StoreHandler. Right now it registers 3, 4, 6, 11, 13, 14, 16, 17, 18, 20, 21, 22 and 24. Subtypes 5, 7, 19 and 23 get no handler, so their contents are probably skipped or treated as unknown. The header already declares handlers through VESK_DECLARE_EXTENSION_HANDLER with a comment per subtype. I'll declare four more there: variable sets as text, original MR sets, enhanced MR sets, and sort keys with the sparse sort index. Then I'll register each one against its subtype number in the same function, keeping the ascending order.

Following the existing Instance() pattern is simpler than special-casing these records elsewhere. The real work is in the handler definitions, which still need writing and a look for how they parse text and malformed input. Tests should read files containing each of these subtypes and check that the sets and sort keys come through. A file without them should read as before.